The coating evaluation type is still named "specification", but what it holds is the thickness requirement a job must meet, such as Limits, ISO 19840 or SSPC-PA 2 with their minimum, maximum, nominal and roughness. The name reads as if it were a document, and it clashes with how users talk about a requirement. Rename it to CoatingRequirement throughout, including the DMM chart and histogram mark lines, with no change in behaviour.

Today DMMChart stores its mark lines as a QList of CoatingSpecification::Line. computeScales uses them to find the low and high values the value axis has to span. drawMarkLines draws each line and picks the colour and pen from its kind: Nominal is solid green, Spot is dash-dot orange, and any other kind is dashed red. Histogram does the same with a ternary chain. None of this is wrong. Only the name is off, because the type describes a requirement being judged against, not a specification document. The job is a pure rename, and the nested Line struct with its Limit, Nominal and Spot kinds keeps its shape and values.

I rename the type and its header, which becomes evaluation/coatingrequirement.h, rather than adding an alias. An alias would leave two names in circulation and keep the confusion alive. So every user has to follow: both chart headers with their include, setter, getter, member and comments, plus the evaluator, its tests, and probably the settings and dialog code, which still need a look. Local variables named specification become requirement, and clang-format realigns the histogram ternaries and the iso() parameters. The existing tests, such as TestHistogram::limitsMarked and the evaluator verdict tests, should pass with only the names updated, with the same counts and the same pixels. Q_DECLARE_METATYPE must follow the new name so the data-driven tests still compile.